When the media filter shuffles PCM chunks, each call allocates and returns a fresh buffer of planes. The caller then copies that buffer into its own output, so every chunk costs an allocation and an extra copy. The shuffle should write its planes straight onto the end of a buffer the caller already owns, so a long audio file can be filtered without per-chunk allocations or copies.

Right now shuffle_pcm sizes a local vector to frames times frame_bytes, fills one plane per channel, and returns it. unshuffle_pcm already takes an output vector and appends to it, so making shuffle_pcm do the same keeps the two symmetric. It also lets a caller reuse a buffer it keeps across chunks, probably a workspace in the media writer, the way append_framed now appends encoder output. I change the signature to return void and take an out vector. I remember out.size() as start, resize to start plus the plane bytes, and offset every plane pointer by start. The delta state handling and the trailing-partial-frame truncation stay as they are. One edge case: out may already hold bytes, so the channel offset channel * layout.size * frames has to be added after start and not taken from the start of the data.

Every caller must move to the new signature. That covers the header comment and the tests that built planes from the return value. The round-trip test should put a sentinel byte in front and check two things: the size grows by exactly pcm.size(), and the sentinel stays in place. After removing the sentinel, unshuffling must give back the original PCM.